When a demand file is opened or appended, the demand grid's tidy-up quietly drops the file's rows that have no size or a quantity of 0. The user gets no word that part of the file never made it into the grid. After loading, the program should say, in one warning that names the file, which of its rows were left out. Each row should be identified by its number in the file and show what it held: length, width, quantity and any non-empty texts, with control characters made visible. Rows that were already in the grid before an append are not the file's and must not be listed.

Today both `btnIncarcaComandaClick` and `miLoadAndAppendDemandFromFileClick` read the file into a parts array. They optionally merge identical parts, push the array into `sgParts`, and then call `NormalizeDemandGrid(*sgParts, project)`. That tidy-up removes rows without a size or with a quantity of 0, and the caller never learns which ones. `NormalizeDemandGrid` can already report the places it dropped through an out-parameter after the `{}` argument. So I can ask for a `std::vector<int> leftOut` and map those places back onto the records I still hold. This assumes the places index the same order as the records that were pushed into the grid. The tidy-up is documented that way, but it is worth confirming against `PartsToMainDemandGrid`.

To name a row the way the user's file does, each record needs a row number. An import through column mapping probably fills `source_row` itself. An XML reader gives none, which I take to be a negative value. So I add a helper, `numberFileRows`, that gives each record its place from 1, but only where `source_row < 0`, so an importer's own numbers are kept. I call it right after the read and before `merge_identical`. That way merged records still carry a number from the file, though which one survives a merge depends on `merge_identical`, and I should check it. The parts and stock arrays are different classes, so both helpers come in two overloads rather than one template exposed in the header.

Appending needs care. `combined` already holds the grid's earlier rows, and they may carry numbers from some earlier file. I set every `source_row` in `combined` to 0 before appending the numbered new rows, and the report skips anything not above 0. A row dropped from the old part of the grid therefore is not blamed on the newly chosen file. The report uses `chosen` as the path and comes after `RenumberGridRows`. It reads only the records, so the order does not matter for its content.

For the message itself, a small template builds one line per row: the file's row number, a colon, then length and width through `FormatFraction`, the quantity, and the non-empty texts. The texts are material, label and customer for parts, and material and label for stock. They pass through `gui::showControlCharacters` so an odd character is visible, not hidden. Values are joined with " | ". One `gui::Interaction::warning` carries the `ownTxtFileRowsLeftOut` text with the path filled in, then the rows one per line. If the list is empty, nothing is shown. I also guard each place against being out of range for `records.count`, which protects against a tidy-up that indexes differently.

Other callers need the same treatment. The inventory loader, which reads parts and stock from one XML file, should number its parts and report the dropped rows only when parts were found. It also shows its text refusals there. Those refusals live elsewhere; here I only declare the new functions in the shared header, forward-declaring the two array classes and including `<vector>`.

A test should open a demand XML file with a row whose quantity is 0. It should check that one warning names the file and lists that row by its number in the file with its values. Control characters in a text should appear in visible form. Appending a second file should list only that file's dropped rows, never rows that came from the grid before the append. A file with nothing dropped should raise no warning.